Preparing graphs ahead of time currently means telling the preparation what kind of picture it is for, and the preparation then picks and builds the concrete engine itself. That ties the general media layer to both the lean player and the full player. The caller that prepares engines for grid cells should instead say which engine to start, so the media layer knows nothing about the lean player and other engines can be prepared the same way. The tests and the grid's opening code must keep working unchanged in behaviour.

Today GraphPreparation's constructor takes a file, a count, a PictureUse value and an optional OpenAt. From that value it decides which engine to build, and it includes the direct engine and the mpv engine headers for this. That makes the media layer depend on the concrete engine implementations. Every caller I know of passes PictureUse::Small: the grid's Open2Click, the many-graphs tests, the frame tests and the tests in this file. So the enum mostly works as an indirect way of saying "the lean engine".

I'm replacing the PictureUse parameter with an EngineMaker, a function that builds the engine. The lean player exposes its maker as media::MakeLeanEngine in platform/leanplayer/DirectEngine.h. Keeping the enum and moving the switch elsewhere would still tie the media layer to one fixed set of engines. Passing the maker lets the caller choose, and GraphPreparation.cpp can drop its engine includes. Each caller now includes the lean player's header and passes MakeLeanEngine wherever it used to pass PictureUse::Small, and the OpenAt argument stays where it was.

In this test file, the window test looped over the two PictureUse values to choose whether to emplace a preparation and to label its trace. With the enum gone from the constructor, I loop over a plain bool instead. The small case gets a preparation made with MakeLeanEngine, and the full case gets none, as before. The trace text stays "small" or "full". The other tests here only swap the argument. The parametrised graph suite elsewhere needs its own local Engine enum, and its printed parameter names stay "Small" and "Full" so the test names don't change. The tests should still show that a lean-prepared graph draws the same frame at the owner's rectangle, and that its library messages stay out of the error output.